The heading detector only learns about bold type from lines that are bold from end to end. Many papers use run-in headings instead: a bold head such as "Methods." followed on the same line by ordinary body text. Today nothing about that bold start is recorded, so these headings go unnoticed or get treated as plain prose. I want the PDF signal pass to capture the bold head of such lines. The head should be repaired like the other texts and included in the JSON dump, so that heading detection can recognise run-in headings.

In scan_lines, when bold is still wanted, each line is handed to bold_line. If the whole line is bold, its text goes into signals.bold_lines with the page number. Otherwise the line is dropped. A line that opens with a bold phrase and then continues in regular type therefore leaves no trace. The detector only sees bold_lines, so it has no way to know that "Results." at the start of a paragraph was set bold. I'll add a second check in the else branch, bold_start, which returns the bold head of the line. That head goes into a new bold_starts list on HeadingSignals with the same (page, text) shape. Keeping it separate from bold_lines matters because the detector has to treat it differently: it matches the head as a prefix of the line's alnum key rather than as the whole line. If heads were mixed into bold_lines, whole-line matching would break. The kEnoughBoldLines cutoff still counts only bold_lines; I leave that as it is.

The heads need the same clean-up as the other texts. repair_texts applies ligature repair to them, and soft_hyphen::heal_signals has to heal them too. Otherwise a head like "Discus­ sion" would not prefix-match the repaired line key. to_json gains a "bold_starts" array next to "bold_lines" so the dumped signals show what was caught. Because headings::find is starting to need more than bold_lines and line_fonts, its callers will pass the whole HeadingSignals. That touches the headings tool, the body tool, the fixture reader, read_with and the test detect helper.

Tests should cover three things. A line with a bold head and regular tail yields exactly one bold_starts entry and no bold_lines entry. A fully bold line still lands only in bold_lines. And once the head is given through the detect helper's bold_starts argument, the detector reports the run-in heading.